The two-phase-commit tests pass the child seat its working folder through an environment variable whose name is written out as a bare string literal in three places: the killed-seat test, the resumable-seat fixture and the child test itself. Every other value the seats exchange has a named constant next to the others. Rename or mistype one of those three spellings and the child silently reads an empty folder, so the test fails for a confusing reason. The folder variable should be declared once, documented, and used everywhere like its siblings. The stray blank line before the two-seat section should also go.

Today the test file declares one constant per environment variable of the two-seat protocol: kSeatMain, kSeatLogin, kSeatStopAfter, kSeatResumed, kSeatRepair, and kSeatFibu, which is also used. kSeatLogin carries a short comment on who sets it; kSeatMain, kSeatStopAfter, kSeatResumed and kSeatRepair carry none. The folder variable is the exception. The parent in TwoPhaseCommitKilled builds it with QStringLiteral("QEL_TPC_FOLDER"), the fixture that starts a resumable seat does the same, and TwoPhaseCommitChild.CommitsUntilKilled reads it with qEnvironmentVariable("QEL_TPC_FOLDER") before calling QDir::setCurrent. Nothing ties those three spellings together.

I'll add kSeatFolder beside the other seat constants. Its comment will say it is the working folder the embedded names are relative to, since the child only changes into it when login is empty. The parent sides will then use QString::fromLatin1(kSeatFolder), like their neighbours, and the child will pass kSeatFolder straight to qEnvironmentVariable, as it already does with kSeatFibu. I'm keeping the pattern the file already uses rather than inventing a helper that bundles the environment. Such a helper might be tidier, but it is a bigger change than this needs and would make the folder entry look different from the rest.

Behaviour stays the same. The variable's text is unchanged, so the parents set, and the child reads, exactly the same name as before. The stray blank line after the INSTANTIATE_TEST_SUITE_P block is cosmetic, and I'll remove it while I'm here.

Alongside this, the preparedTransactions helper elsewhere gains a retry. It now calls readPrepared up to three times and rethrows on the last attempt or when isAttachmentGone(). That handles a description vanishing while another seat ends the transaction. It is separate from the constant, but both touch the two-seat tests. No new test is needed for the rename: the killed-seat and resumed-seat suites still have to pass, which shows the child still finds its folder in the embedded case.